When the printer or the output file cannot be opened, printing a report still goes on as if the document had started, so the failure is never reported. Printing should stop and report that nothing could be drawn. Separately, a long combination table should be cancellable before its first page is drawn, not only between pages.

PrintReport calls c.BeginDoc() and ignores the result, because the canvas interface returns nothing. A canvas that fails to open its printer or file therefore gets the whole report drawn into nothing, and the caller sees Printed. I will make BeginDoc return bool and give PrintOutcome a Failed value. When BeginDoc fails, PrintReport returns Failed straight away, before the empty-document branch, and does not call EndDoc. The interface comment should say that Failed means nothing could be drawn. Every implementation has to change with it: the Qt canvas, which the window side probably checks, and the recording canvas in the tests.

In PrintCombinationTable, progress->Continue is only asked before each new page, so the first page always gets drawn. I will also ask Continue(0, total) at the start, so a progress dialog can appear and be cancelled at once. Tests should pin down three things. A canvas that fails to open produces only Title and Begin ops and returns Failed, both with and without the table. Continue is called one more time than there are new pages, and its first call reports 0. The page index that StopAtPage uses to stop shifts by one.